When a new folder is created under watch and then moved or renamed again before the reader reaches it, the inotify dir-change tracker treats it as not made while watched and loses what it holds. A folder created inside an outer folder and moved up and renamed is one case. Such folders should be reported, with their contents taken from wherever they are found now.

Today MadeWhileWatched opens the parent folder of the relative path and calls statx with STATX_BTIME. It folds two failures into one "known" flag: statx itself failing, and the birth time being unavailable in stx_mask. If either happens it returns false, meaning "existed before watching". When the folder has already been renamed away, statx fails with the name gone. The folder is then classed as pre-existing, and whatever was made in it is never reported. The two cases need separate answers. A path that is gone was almost certainly just made and moved on, so I return true and let it be told from where it now lives. A missing btime still tells us nothing, so that case keeps returning false.

I am not treating OpenFolder failing the same way. That early return stays false. It probably deserves a look later. A SlowInotifyRun replay test should pin this down. It makes o, o/e and o/e/n, renames o/e to e, then renames e to p, and checks that n is reported under p.